The plain-text status table builds each row's "last run" cell by first building a throwaway string that joins a space and the run's one-line outcome, then appending that. This is wasteful and is the kind of concatenation that style checks flag. The cell text must stay exactly the same.

In Text, for each DeploymentStatus I start lastRun from AgeOf(d.journal.last, now). When d.journal.last is set, I append a space and OneLine(d.journal.last->outcome). The current form, " " + OneLine(...), first creates a temporary std::string from the literal and the outcome, then copies that into lastRun. Only after that is lastRun pushed into the row next to the status, port and the lastComplete age. This is probably what a string-concatenation check complains about, and it allocates for no reason inside a loop over every deployment.

The fix is to append directly to lastRun in two steps: first the single space character, then the OneLine result. I could use a format call or reserve capacity instead, but that is heavier than needed for one short cell. The output has to be byte-for-byte identical. When journal.last is absent, lastRun is just the age with no trailing space. A test should pin down both cases, with and without a last run, and check that outcomes containing newlines still collapse through OneLine.